The watchlist's add dialog has no preview. A user who picks a share and an indicator name should see the indicator's latest value before adding the entry. For CLOSE, the lower and upper threshold boxes should be filled with a band of 0.9 and 1.1 times the newest close. Other known names should leave those boxes untouched. A missing price file or an unknown name should show "NA" in all three places.

Today WatchEvaluator has only Evaluate and Evaluate_Entry. Evaluate_Entry loads a share's whole history into a ShareWorkspace, copies the parameters into the engine, and clamps Analysis_Days inline. The add dialog needs the same loading and clamping for one symbol and name, outside any batch. I plan to move the clamp into a private analysisDaysFor so both paths use the same rule. The preview then leases a workspace from the evaluator's own pool instead of asking the caller for one. It loads through loadShareHistory with symbolOf, which probably makes lowercase "twenty" find TWENTY. It formats the value through Preview_Value_Text.

The result is a small Preview struct. The threshold texts are optional, because "leave the box alone" has to be told apart from "write NA". The struct starts as NA everywhere, and the code returns early if there is no file or no value. For CLOSE, compared trimmed and in upper case, it takes Close_Series[1] as the newest close, scaled by 0.9 and 1.1 and formatted with "##0.00". For any other name it resets both texts to nullopt.

The test should cover four cases. A two-day file whose newest close is 20 should give "20.00", "18.00" and "22.00". RSI should give some value and leave both boxes alone. A missing file and an unknown name should each give NA three times. The test assumes an AAPL price file from the fixture; that still needs a look.